Row edits in the SQLite driver (update and delete by key) accept any set of column/value pairs as the "primary key". A caller can send only part of a composite key, or the key plus extra columns. The edit then quietly matches whatever rows fit, which may be many rows or the wrong one. An edit by key should name exactly one row. It should be refused with a clear query error listing the table's primary key columns unless the key supplied is exactly those columns, no fewer and no more. Tables left untouched must show no change.

Today `key_conditions` takes the `PrimaryKeyValue`, rejects the single-value form and an empty composite, and turns every pair into `col = literal` or `col IS NULL` joined by AND. It never looks at which columns those are. So a delete on a table keyed by (a, b) that passes only `a` matches every row with that `a`. The existing tests even rely on this: the JSON-key delete passes only `a`, and the NULL-key update runs against `items` with an `odd"col` column that is probably not part of its key. I want the driver to read the table's primary key columns and compare them with the supplied key as a set. If they differ, it fails with "The row key must be exactly the primary key columns: " followed by the columns in key order. `key_conditions` then only renders a composite that has already been checked.

As a backstop, the edit runs inside a savepoint, `run_row_edit`, and is rolled back if it reports more than one row changed. I use a savepoint rather than BEGIN so it nests inside a transaction the session may already have open. The count is still returned.

The tests need a table with a real composite key that includes the quoted `odd"col` column, so I create `nk` with a NULL and a non-NULL value sharing id 6. Three cases should be pinned down. A NULL key part still matches through IS NULL and updates exactly one row. A subset of the key and a superset with an extra `name` column are both refused with the exact message. Neither refused delete removes anything, so `nk` still holds "six" and "y". The JSON-key delete must now pass both `a` and `b` so it reaches the NULL-comparison case instead of the new check.